NativeWindow manages its GTK toplevel by hand. The constructor ref-sinks a raw GtkWidget pointer, and the destructor has to remember to unref it after destroying it. The class also repeats the four deleted copy and move members. NativeView has the same hand-rolled ownership. Window ownership should follow the project's shared GObject-handle conventions, so that leaks and double unrefs cannot creep back in and the GTK wrappers read consistently.

At the moment NativeWindow holds m_window as a raw GtkWidget*. The constructor calls g_object_ref_sink on it, and the destructor calls gtk_widget_destroy and then g_object_unref. m_layout is a second raw pointer, but nothing unrefs it; the window's container owns it. The class also spells out deleted copy and move constructors and assignment operators. NativeView does the same thing with its WebKitWebView. It also includes a gtk-local gobject_ptr header, while the handle type is moving to glib/handles.hpp.

I'll make m_window a GObjectPtr<GtkWidget>, built in the member initializer list through GObjectPtr::sink on gtk_window_new. The destructor keeps gtk_widget_destroy, and the handle drops the last reference afterwards, so there is no manual unref. The member order (m_id, m_sink, m_on_closed, m_window) allows initializing the window in that list. The four deleted special members give way to deriving from Pinned, the same as NativeView. window() and the call sites change to use get(). I'm leaving m_layout raw on purpose, with a comment that the window holds it; wrapping it would add a reference the container already manages. One edge case matters: the signal Connections are disconnected in the destructor body before destroy, and the handle is released only after the body finishes, so nothing fires on a freed widget. A test should construct and destroy a window and check that no critical warnings about refcounts are emitted. It should also check that close and size signals still reach the sink.